A parse reads a file's bytes into its own text buffer, sized to the byte count and then filled by the decoder. Today that buffer is zero-filled first, so every large file pays to clear memory that decoding overwrites anyway. Reading files for parsing should not pay that cost. The decoded text must stay identical to what an editor shows, including when one parse's buffer is reused for a shorter text after a longer one.

The parser process keeps its characters in `text`, a plain `std::vector<UniChar>`. The decoder sizes its output to one unit per byte, because no sequence makes more units than it has bytes. It writes the units and then shrinks the buffer to the count written. With the default allocator, growing the vector value-initialises every new UniChar. That is a full clear of memory the decoder then overwrites. I want the vector itself to skip that. I give it an allocator whose argument-less `construct` does default-initialisation with placement new, which leaves UniChar uninitialised. Any construct call that has arguments still forwards them, so copies and inserts behave as they did. I name the type `ParserText` so the decoder can take it in a second `DecodeText` overload next to the `std::vector<UniChar>` one. The decoding routines then write straight into raw room and return a count, with `kNotThisForm` when the form does not fit. That change sits in the decoding file, and the header needs `<memory>`, `<new>` and `<utility>`.

The risk is stale data. If a buffer is reused, the units left from an earlier, longer text stay in it. Every unit that survives the final resize must be written by this decode. A test should decode a long text into a reused `ParserText` and then decode a shorter one into it. The result should match the editor's read, across many ASCII-run endings, byte-order marks, and line-ending splits at each offset.